The worksheet window gives its caption labels (Date, Item number, Weight, Price, and the stone panel's Number, Carat, Quantity, Dimensions, Color, Clarity, Cut) their buddy boxes by looking each one up again by its design object name after the form is built. A renamed or mistyped label then fails only at runtime, as a null label being dereferenced. The window should keep direct hold of these captions when it creates them, so pairing each with its box cannot go wrong. Object names, tab order and which labels show with the stone panel must stay as they are.

Right now buildControls creates the caption labels through label() and mostly throws the pointer away. The four upper captions, Label8 through Label11, are not kept at all. The stone-panel captions survive only as anonymous entries pushed into stoneLabels, which the header describes as "the ten labels of the stone panel". Later, setShortcuts holds a table of object names paired with boxes. It calls findChild<QLabel*> for each name, sets the buddy, and adds the label to entryKeys_. Nothing checks the findChild result, so a name that drifts from the one used in buildControls gives a null pointer and a crash the first time the window opens.

The real problem is that the pairing depends on string names written in two places. The names stay important because the header comment says tests and scripts find controls by object name. But inside the window I already have the pointers at creation time, and going back through the object tree to find them is both indirect and fragile. I will add QLabel* members for all eleven captions next to the controls they name: dateCaption and itemNumberCaption by the date boxes, weightCaption and priceCaption by Weight and Price, and the seven stone captions in the stone panel section. buildControls will assign them. The buddies table in setShortcuts then pairs QLabel* with QWidget* directly, and the loop loses its lookup.

I considered keeping the name table and adding a null check or an assertion. That would turn the crash into a clearer failure, but it still leaves two spellings that have to agree. I also considered indexing into stoneLabels. That ties the code to the order and count of a vector whose contents are meant to be "whatever shows with the panel", and it would not cover the four upper captions at all. Named members are the plainest fix and match how every other control in the window is already held.

The grade rows need care because a lambda builds their captions. gradeRow will take a QLabel*& as its first parameter, assign the new caption to it, and still push it onto stoneLabels, so Color, Clarity and Cut fill colorCaption, clarityCaption and cutCaption. For the four text-field captions I will assign the members and then set stoneLabels from the four of them in the same order they were pushed before. The grade rows later append their captions as they did. Whatever else goes into stoneLabels further on should be unaffected, but I should confirm the vector is empty before that assignment so nothing earlier gets dropped. The header comment's "ten" becomes a plainer description, since I don't want to maintain a count there.

Creation order, object names, geometry and text all stay exactly as they are. So tab order does not change, and tests or scripts that find "Label8" or "Label12" by name keep working. The mnemonics and the list of frames that silence them in setShortcuts are untouched. The member declarations need to sit in the header, and the pointers are only read in setShortcuts, which presumably runs after buildControls. I should check that ordering in the constructor, because uninitialised members would be worse than the old lookup.

A test should pin down that each of the eleven captions found by object name has the expected buddy: Label8 to datebox, Label9 to itemnumber, Label10 to Weight, Label11 to Price, Label1 through Label4 to the stone fields, and Label12, Label13 and Label18 to the Color, Clarity and Cut bars. It should also check that pressing a caption's mnemonic focuses that box, and that the stone-panel captions still hide and show with the panel.